Today the OpenVPN controller reads the settings file by itself when it is built. The main loop also reads settings, and the controller cannot be built in tests without touching the real file. The wanted outcome is that the controller takes settings already read by its builder. Then one read serves the whole process, and tests can pass in defaults.

Right now the OpenVpnManager default constructor calls a file-local ReadSettings. That helper resolves the settings path beside the executable. If the file is malformed, it logs the runtime_error and falls back to an IniFile built from an empty path, which gives the defaults. The constructor then draws the loopback management address from getBindRange. So the controller quietly depends on the filesystem layout. The header comment also still says the entry function builds it, which no longer matches where it is constructed. I'll make the constructor explicit and have it take a const IniFile reference. I'll forward-declare IniFile in the header instead of including it.

That moves the malformed-file fallback out of the controller. The main loop, which now builds the manager, probably needs to read the settings once, keep that same log-and-default behaviour, and then hand the result in. Tests need updating. They should construct the manager with IniFile(std::string()) to get the defaults, and StallingManager needs its own constructor that forwards the same defaults. A test should confirm that a manager built from default settings still refuses to start after Retire and that its route and shutdown calls still answer promptly.